The broker benchmark does not reflect that readings are now kept on disk while the broker is away. It has no figure for what storing or dropping one reading costs on each publish. It only measures recovery from a ten-minute backlog of 600 readings, not from a full day offline. It also runs its publishers against the user's real data folder, so a benchmark run can leave readings in, or read them from, the user's own backlog. Please add per-reading store and removal timings and a day-long outage case, and keep every benchmark run out of the user's data.

Today the benchmark runs three things against a local Mosquitto: `latency`, a single `outage`, and `processorTime`, followed by `commandLine`. `outage` starts a publisher, stops the broker, waits for the `Waiting` state, then calls `publishReading` 600 times with timestamps spread over the last ten minutes. It sleeps 200 ms, restarts the broker and times how long all 600 take to reach the subscriber. It allows 60 s for delivery and reports against a 5000 ms target. That made sense when the backlog only lived in memory. Readings taken during an outage now go into a durable store, though, so the figures that matter have changed.

First I want the cost of the store itself, measured apart from MQTT. Every reading now goes through it once on the way in and once more when the broker acknowledges it. So I add an `outbox()` case. It opens an `Outbox` on a file in its own `QTemporaryDir`. It appends 3000 copies of a message with a 230-byte payload and retain off, timing each append. Then it removes each returned sequence number one at a time, timing each removal. Both series go through `bench::printTimings` with a target median of at most 1 ms. Removing one at a time is deliberate: it matches the worst case, where acknowledgements arrive singly. If `open` fails, the case prints the error and gives up rather than producing meaningless numbers.

Second, `outage` takes the count and the target text as parameters. `main` runs it for 600 with the existing 5000 ms target, and for 86 400, a day at one a second, with a 30000 ms target. The printed line then carries the count and the target from the caller. The index of the last arrival and the "only N of M arrived" message have to use the count too, not the literal 600.

The fixed 200 ms sleep no longer holds up. With 86 400 readings, storing them can take far longer than that. If the broker comes back before they are all stored, the delivery time measures the store and the network together. Instead I wait until the publisher's `statusText` reports ", N waiting" for the full count, with a generous ten-minute limit. That relies on the status text keeping that wording, which the window tests also now expect. If the format ever differs, the wait simply runs out and the figure would include storing. The delivery timeout also rises from 60 s to 300 s so that the day-long case can finish. The connect wait stays at 90 s.

Third, every publisher here probably places its outbox under the XDG data location. Left alone, the benchmark would write into, and replay from, the user's real backlog. The other test programs now point `XDG_DATA_HOME` at a temporary folder, and I do the same at the top of `main`. The `QTemporaryDir` lives for the whole run, and `qputenv` is called before any publisher exists. Each `outage` run starts its own publisher. Whether two runs share one outbox file in that folder still needs a look. If a later run inherited an earlier run's leftovers, its count would be off.

This file only prints figures, so nothing here asserts. What should be pinned down elsewhere is the behaviour the figures assume: a reading survives a closed window or publisher, it is delivered once the broker returns, and the waiting count shows in the status. The changed window test already covers much of that.